The copies of a request and response that traces and logs read can still hold secrets in the clear. Today only values that a redact decision names are masked there. Secrets that guardrails detect or know patterns for still reach the observed copies. Those copies should mask every known secret, while the payloads sent upstream and back to the agent stay unchanged.

Today applyRedaction masks only the values from redact decisions. It builds the observed copies with maskJSON, captures them through CaptureOriginalPayload, and then writes the redacted payloads for upstream. A secret that a guardrail matched, or that fits a configured secret pattern, but that no redact decision covers, lands in the trace copy untouched. Calls with no redaction at all take no masked copy, so their observed request is the raw one. Responses never get a masked copy either. My plan is for applyRedaction to take an optional masker and run it over each masked copy and over the URI. Defaulting the masker to nullptr keeps existing callers working.

For calls with nothing to redact, I add maskObservedRequest and maskObservedResponse. They follow the same order: mask, capture, restore. They return early when the masker finds nothing, or when the masked response text equals the raw text. The header comment also promises that nothing is taken when a copy already exists, because the first capture wins. That rule lives in CaptureOriginalPayload, and I still need to confirm it there. The interceptor has to build the masker and pass it down, which probably goes through request metadata so the response phase can use it. Tests should pin three things: the upstream payloads stay byte-identical, the observed copies lose the secrets, and no copy is taken when the masker finds nothing.